When quillon-cli remux rejects a track edit, it prints only the offending argument, such as "--start 3=abc" or "--lang 2=", with no reason. The user cannot tell whether the form N=VALUE is wrong, the track does not exist, or the value itself is bad. Bad --packing and --clusters values are reported the same bare way. Each usage error should name the argument and give a short reason in Russian. remux should also be brought in line with the other commands, which now share one argument-parsing path and whose exit status reflects warnings from the save.

Today RunRemux parses its own command line. It calls Arguments::Parse with its own switch and option lists, handles --help, checks that there is exactly one operand, and then builds the SaveRequest. StageEdits applies --name, --lang, --timescale, --default and --start, and returns only the offending text, with an empty string meaning success. The caller passes that text to UsageError, so the message says which argument failed but never why. Most loops fold several checks into one condition: the split into N=VALUE, the empty language, the track lookup and the value parse. That condition is the root of the problem. The information exists at the point of failure, and it is thrown away.

I change StageEdits to return an optional record that holds the argument and a reason, and I split each compound condition into separate checks. The malformed-assignment and missing-track reasons are used in several places, so I keep them as constants. For --timescale and --start I check that the track exists before I look at the value. Otherwise a nonexistent track with a bad number would be reported as a bad number, and a track that is missing with a valid scale would come back from StageTimecodeScale as a generic scale failure. A small lambda over OpenTrackPanel makes this check. --name, --lang and --default already report track lookup through their Stage functions, so a false result from those can be read as "no such track" once the assignment and empty-value checks have passed.

One edge case matters. --start used only IsDigits before calling TextToInt64, so a very long string of digits would overflow. I cap the value at 15 characters and report that the time must be a whole number of milliseconds. The exact reason I picked 15 is not important, but the cap must stay well inside the int64 range. The bad --packing and --clusters values also get a reason that lists the accepted words. I prefix the argument with the option name so the message names the flag, not just the stray word.

The other commands are moving to a signature of the form (const Command&, const Arguments&, TerminalHost&). The command table now carries each command's switches and options, so parsing, --help and the operand-count check happen once, probably in the dispatcher. That needs a look to confirm that it still rejects anything other than a single operand, because RunRemux indexes Operands()[0] without a guard. The remux entry's lists must match the flags RunRemux actually reads; --help is presumably added by the common path. The separate `bad` string is only needed for ChooseTracks now, so I declare it there.

SaveExitStatus now also takes the Document, as it does in export. The remux help text says exit code 1 is used when the file was written with warnings, for example a damaged source or skipped blocks, and the save status alone probably cannot tell that. UsageError gains a reason argument across all commands, and its printing should be checked for the case where the argument is empty, as edit passes.

Tests should run remux with "--lang 1=" and expect the empty-code reason. "--start 99=5" should give the missing-track reason even though the value is valid. "--start 1=x" and a 16-digit value should both give the milliseconds reason. "--name foo" should give the N=VALUE reason. An unknown --packing value should name "--packing" and list the accepted choices. Each of these should exit with kExitUsage. A successful remux should still exit with 0.